The ProgramStart test, which checks that a program starts with its arguments and no shell, is flaky. It waits only until the output file exists, then sleeps a fixed 50 ms before reading it. On a slow or busy machine the file can still be empty at that point, so the test fails even though the code under test works. The test should wait until the expected text is actually in the file.

Right now the test starts /bin/sh, which redirects printf into out.txt. It polls QFile::exists(out) for up to 5000 ms, sleeps another 50 ms, and then compares the file's contents. The flaw is that the shell creates out.txt as soon as it sets up the redirection, before printf has written anything. Existence says nothing about the content, and 50 ms is a guess. A loaded machine can read an empty or partial file and fail.

So I'll poll on what matters, which is that folder.Read of out.txt equals "a;b $(x)". I'll raise the limit to 10000 ms to allow for slow machines, and keep the 10 ms step. A longer fixed sleep would only move the race. After the loop I keep the same EXPECT_EQ, with a message saying the file was not written within 10 s, so a real failure is clear. The part of the test about a nonexistent program stays as it is.